The score-file readers test is harder to read and maintain than it should be. Each row of its table gives the expected players and names as brace-initialised lists of strings, so a single case can sprawl over four or five lines, and the list of names is checked separately inside the block whose console output is being captured. I want each case to fit on a line or two and to keep all of today's coverage: loaded records, the name list, the last player, file existence and the printed message. A failure should report players and names together in one readable message.

Today the test loops over tuples of input text, expected players, expected names and expected last player. The players and names are `std::vector<std::string>` values, aliased as `Texts`. Inside the `printedBy` lambda it builds `loaded` as a vector, one entry per record: the name followed by ": ", then each result from `describe` followed by "; ". It compares `readPlayerNames(scoreFile)` to `names` right there in the lambda. After the lambda it compares `loaded` with `players` and checks the printed text, which must be the Russian "cannot open for reading" line only when the file is missing. Because the vectors need nested braces, most rows wrap, and the first row's vector of two long strings sits in a separate `two` constant.

My fix is to flatten each expectation into one string. Players are joined with '|' and names with ','. A record with no results still comes out as "A: ", so "A: |A: 7 1 2; " keeps the difference between the two A records. The name list becomes "A,A,G". The names loop joins `readPlayerNames` into `listed` inside the lambda, since the reads have to happen while the output is being captured. The comparison itself moves outside, as one `EXPECT_EQ` of `loaded + " / " + listed` against `players + " / " + names`. A failure then shows both halves side by side. Moving it out of the lambda also probably keeps a failure report from mixing with the captured output. `readLastPlayer` and `fileExists` are still checked inside the lambda, as before.

I could keep the vectors and just reformat the rows, but the nested braces are what make them long. A custom matcher or a printer for vectors would add machinery to a test that only needs to read cleanly. Joined strings also match how the expected last player is already written, as a plain string.

Joining has edge cases I need to check. The separators must not occur inside any name or description in the table. The names used are "Alpha", "Bravo", "A", "G", "C", "E", "a\rb", "[last_player]", " " and "[LAST_PLAYER] ", and none of them contains ',' or '|'. The lone "," in the last input is a results line, not a name. Leading and trailing spaces survive the join, so "  B " as the last player and " " as a name are still checked exactly. One real loss is that an empty list and a list holding one empty name both join to "". The missing-file row expects an empty list. An empty line seems to be skipped rather than read as a name, judging from the "\n\n" inputs, so I accept this, but it is worth keeping in mind.

The cases themselves stay the same. Once "Bravo" is the last player, duplicate names are kept, [LAST_PLAYER] markers are handled, an out-of-range score of 2147483648 is dropped while the next line's 5,1,1 is kept, carriage returns and case variants count as names, and a missing file reads as empty. The row for `withLast(twoPlayers, "Bravo")` is now written inline, so the `both` constant goes away.

After the change the test should still pin down that the loaded records and the name list agree row for row. It should also pin down that only the name list reports a missing file, and that no message is printed otherwise. The other test files are being trimmed and merged in the same spirit, and nothing in them depends on this one.